Test scripts can only set a settings-page slider with `slide`, which ends by typing the exact value. They cannot exercise a real mouse drag that presses, moves across several positions over many frames, and releases. We want a `drag` script command for a slider. It should take its label and fractions of the travel, from 0 at the left end to 1 at the right, so drag handling gets tested.

Today `SettingsWindowUser::slide` finds the slider by label, drags to the value's pixel, and then enters the value by ctrl+click and typing. The typing step means the script never shows what a pure drag leaves behind across frames. I'm adding a sibling method that takes a list of fractions. It presses at the first fraction on the box's vertical centre, using `pixelOf` and `centre`. After that press, `sliding(slider->id)` has to be true. If it is not, I release the mouse far outside with `kOutside` before failing, so no button stays held. Then it draws one page per fraction and releases at the last point.

The parser has to refuse a drag with no fractions and any fraction outside 0 to 1. The script variant, the command header and the render-thread visitor all need the new command. Tests should pin exact parsing of label and fractions and the refusal of malformed input.